When a large downloaded text is converted from the game-data code page on the download worker, the conversion runs over the whole text in one go. An abort has to wait until it finishes, which can take a long time for tens of megabytes. Aborting a download should take effect promptly even while its text is being converted, and the result must stay exactly the same.

Today PrepareDownloadedText trims the bytes at the first zero and drops a UTF-8 BOM. It then hands the whole view to CodePageToUtf8 in a single call. That call cannot be interrupted, so Download.abort is not seen until the conversion ends. I will let the function take an optional pointer to a stop flag and a part size. It converts the text a part at a time and checks the flag between parts. Once the flag is set it returns an empty DownloadedText. RunDownload passes &Download.abort. Defaults of nullptr and a 1 MiB part size, declared in the header, keep other callers unchanged.

The hard part is cutting without splitting a multibyte character. I extend each part until it ends after a byte below 0x40. I am assuming that no code page the game data uses has such a byte as the second byte of a character; that still needs checking. Each part is copied into a string because CodePageToUtf8 wants a null-terminated pointer. A test should compare the part-wise result with the whole-text conversion on random bytes, in every code page and with a small part size. It should also check that a stop that is already set yields empty text.